When a file is replaced, the process can be killed after the temporary file has been given a name but before it is renamed over the target. That leaves a stray named temporary file in the folder. The gap between naming and renaming should be as short as possible.

In replaceFileIfFolderAllows, after fsync succeeds, the code calls temporary.giveName() and then temporary.close(). Only after that does it start timing and call renameTo(file.path). The close() call sits inside the window where the file already has a visible name but has not yet replaced the target. A kill at that moment leaves a named temporary file behind. Closing a descriptor is a syscall that can take time. Its result also has little value here, because fsync has already reported whether the data is durable.

I'll drop the close from that condition and remove the close() member entirely, so nobody puts it back in that spot. The descriptor is probably released later by fd_'s own cleanup, which I still need to confirm. I also need to check that no other caller uses close(). Moving close after the rename would also work, but I don't need it. A comment will explain why the rename follows giveName immediately. A test should confirm that a replacement still succeeds and leaves no temporary file in the folder.